The main window owns the whole device-list document. It keeps the list file name, the modified flag and the remembered row, and it runs the open, save, save-as, close, add, edit and remove commands itself. The list panel can only build its widgets. Because of this, the list's file handling and editing can't be tested without a whole main window, and the window class mixes that work with connection, theme and settings code. I want the list handled as a self-contained document that the panel follows. The window should keep its current accessors for callers.

Right now TMainForm holds a std::unique_ptr<TQALList> FList plus FListFileName, FListChanged and FRememberedRow. Its header declares the list commands: SaveQuestion, OpenListCommand, SaveListCommand, SaveListAsCommand, CloseListCommand, AddEntryCommand, EditEntryCommand, RemoveEntryCommand and LoadList with its lrLoaded/lrMissing/lrRefused result. It also declares RefreshListCaption. The window builds a TZurListPanel from a const list reference, then pulls out the panel's model and delegate so it can drive them directly. The source file also carries the section name and the file filter used by those commands. All of this is document logic welded to a widget, and that's why it can't be exercised without one.

My plan is to move the list, its file name and its modified flag into a TZurListDocument in the devices layer. That class signals Reloaded, EntriesChanged and StateChanged, and it puts its questions through an abstract TZurListQuestions interface instead of calling the dialog provider itself. I considered keeping the commands in the window and only moving the state, but then the file and modified-flag logic would still need a window to run. An interface for the questions lets a test feed canned answers. The real implementation, TZurListDialogs, is a thin forwarder to TDialogProvider with the window as the owner. The window creates FListQuestions before FListDoc and declares the members in the same order. The document keeps a reference to the questions object, so this order keeps that reference valid during construction and teardown.

The panel takes the document and reacts to it. On Reloaded it resets the row count, selects row 0 if the list has any rows, and then selects the remembered row if it is below the count. On EntriesChanged it resets the model only when the row count differs; otherwise it just repaints, so editing an entry keeps the selection. On StateChanged it refreshes the caption. The remembered row moves into the panel through SetRememberedRow, because it only matters to the selection after a load. SelectRow clears the selection for a row outside the list, and SelectedRow returns -1 when nothing is selected.

The window keeps thin forwarders: SaveQuestion, ListFileName, ListChanged and ListData. It also gains ListDocument for callers that need the commands. It stores FListPanel in place of FListModel and FListDelegate, and it connects StateChanged to UpdateMenuStates. The overview tab's list getter and the double-click and ConnectRequested handlers now go through the document's list, and they keep their bounds checks against Count. I still need to check each caller of the removed command methods, such as the menu actions, the settings load that restored the row, and the close event. Those probably have to call ListDocument() or the panel instead.

Tests on the document alone should fix these behaviours: LoadList only adopts the file name on success; the modified flag is set after add, edit and remove and cleared after a save; SaveQuestion respects a Cancel answer; and the right signal fires for each operation. For the panel, a test should check that a remembered row at or beyond the new count falls back to row 0, and that an in-place edit keeps the current selection.